The folder list and the file list in the file browser each have a method named `show` that takes a path and a list of names and fills the box. That name hides the widget's own no-argument `show()`. A plain `show()` on either box does not compile, and a reader seeing `File1->show(...)` may think it makes the box visible. Each fill method should get a name that says what it fills, so the inherited `show()` is usable and readable again. Filling should behave exactly as before.

Both `DirListBox` and `FileListBox` derive from `QListWidget` and declare `show(const QString& path, const QStringList&)`. In C++, a member with that name in the derived class hides every inherited `show`, including `QWidget::show()`. Anyone who wants to make one of these boxes visible has to qualify the call. A call like `Dir1->show(path, listing_.folders)` also reads as a visibility call when it actually rebuilds the list. That is a readability problem and a trap for later code.

I could add `using QWidget::show;` to each class to bring the inherited overload back. That would fix the hiding, but one name would still mean two unrelated things. I prefer distinct names: `showFolder` for the directory box and `showFiles` for the file box. Each name matches what the method lists, and nothing in the base class is hidden. The parameters stay the same and the bodies fill the boxes the same way, so the behaviour should not change.

The renames touch the declarations in the header and every caller. In `Form5` those are `Form_Load`, `openFolder`, `finishPendingRead` and `Dir1_Change`. The browser test that fills `File1` at the root also calls the file-list method. Other code in the project that calls these fill methods probably exists, and I still need to search for it. The compiler will flag any call I miss, because the old two-argument `show` no longer exists.

While I am in `showFolder`, I will move two values out of the subfolder loops. The loop that builds the rows calls `kIndent.repeated(depth)` once per subfolder. The loop that sets icons builds a new `QDir(path_)` for every entry. Both values are the same for every item, so I compute each one once before its loop. The indent text and the stored folder paths come out the same. The existing test already pins the file-list path: at `/`, a double-click must open `/clip.mp3`. It is also worth having a check that each subfolder entry still stores its joined folder path under `kFolderRole`. The clearest guard against the original problem is that a plain `show()` on either box compiles and makes it visible.